The main window still builds the settings page before its first frame, and the load still reads the report list. Both slow startup, and reading the list can apply the report-age rule and delete old reports before anything needs them. The settings page should be made after the first frame, like the other later pages. The tray, the scheduler and the closing should keep working from the stored options until then. The report list should be read only when first needed, and the report-age rule should still use the stored limit rather than the default.

Right now frmMain::buildPages creates the SingleFilePage and the SettingsPage together and connects the settings signals there. So m_settingsPage always exists, and settingsPage() just returns the pointer inline. Code elsewhere relies on that. closeTaskRun, for example, reads m_settingsPage->chkNoMessage->Value() directly. The later pages run in the order 5, 2, 3, 4 from laterPages. The create and verify pages take their options from m_pageSettings until they are made. The header comment says the load reads the task list and the report list.

I want the settings page to be the first later page. So laterPages becomes 6, 5, 2, 3, 4 and makeLaterPage creates the SettingsPage in its default branch. The signal connections move there with it. settingsPage() stops being inline and calls pagePanel(6) first, the same way reportsPage() already does. readyPage also needs tab 6 cases to apply texts and layoutCaptions, which replace the layoutCaptionedControls pass I'm dropping.

Anything that reads the settings page's boxes directly has to read the stored options instead. Forcing the page into existence would undo the deferral. I'll widen m_pageSettings to cover the settings page's options. I'll also add startOption(), trayOption() and setStartOption(), which use the boxes once the page exists and m_pageSettings before that. That way the tray menu, the scheduler and the closing can change the options before the page is made. When the page is made, it shows where they stand. closeTaskRun's no-message check should go through currentSettings().

The report list needs readReportList() with an m_reportListRead guard, and it only runs after the load has read the settings. The report-age rule depends on chkReport and cboDays. Once this is done it reads those from the stored options, not the defaults of a page that doesn't exist yet. The first read can come from the tray menu's recent reports, from building the reports page, or from keepReport. In keepReport, reportsPage() must be fetched before addRecentReport so the list is read before the new report joins it. Reading the list may ask the user about a damaged list. A page may be asked for in the meantime, so buildNextPage has to recheck its index after readReportList.

A test should write stored options with the rule on and a 1-day limit, then load, and confirm no report file is deleted yet. Opening the tray menu should then show only the recent ones and delete the oldest, while making neither chkReport nor grdReport. The reports grid made afterwards should match what the menu showed. With the rule off, all three reports should stay. A second test should check that tray and close changes made before the settings page exists show up in its boxes once it is made.